On the car page, a transmitter port picked by hand (an on-board UART, say) where nothing answers the device-ID query still shows as "Connected". The devices summary, start button and hint then give no clue why Start stays locked. The page should say plainly that nothing answers on that port: a warning-level "No answer" on the transmitter row, a status naming the port, a hint to choose the QOR Transmitter's port and check that it is switched on, and no credit toward the three required devices.

Separately, when a transmitter is connected from elsewhere on a port that appeared after the dropdown was filled, the dropdown should list and select that port.

Today the car page seems to treat any open serial port as a connected transmitter. The start button stays locked until authorization succeeds, but the row pill, the "requiredStatus0" label and the summary count say nothing about why. A user who picks ttyS0 by mistake sees "Connected", a locked button, and a generic "Connect the three devices above to start". The controller already retries the device-ID query through onDeviceIdRetry and gives up with the warning "[SECURITY] No device ID response from transmitter". What is missing is a lasting, observable state for "the port is open, but every query went unanswered", and a UI that reads it.

So in the controller I add m_transmitterSilent, set through setTransmitterSilent so that transmitterSilentChanged fires only on a real change. I expose it as isTransmitterSilent(), which also requires isSerialConnected(). That way a stale flag cannot outlive the port: after a disconnect the row goes back to "Not connected" without a separate reset path, though the flag still has to be cleared on each new connect so a fresh port starts out unjudged. I considered deriving "silent" in the window from "connected but not authorized". That is also true for the whole time the first query is in flight, so the page would flash "No answer" on every good connect. Only the controller knows when the queries are exhausted, so it owns the flag.

In the window, the page status update treats a silent transmitter as not counting toward the required devices. The row pill reads "No answer" at LevelWarning, requiredStatus0 reads "No answer on <port>", and txHint becomes "Nothing answers on <port>. Choose the QOR Transmitter's port, and check that the transmitter is switched on." The tooltip stays empty and the state stays TxLocked. The silent check has to come before the configuring hint, or at least not be hidden by it. The window probably also needs to react to transmitterSilentChanged so the page updates when the last retry fails, not only on the next unrelated refresh.

The second gap is the transmitter combo. It is filled from a port scan, and a connect made by the setup guide or the phone on a port that appeared later leaves the combo on a placeholder. On connection I make sure the connected port has an entry, adding one if the scan never saw it, and select it.

For tests, connectedPortIsShown connects the rig's port through the controller after the window is built and checks that the combo's current data is that port name. In the status table I add a silent column, false for the existing rows, plus a "nothing answers" row where the rig's transmitter does not answer ID queries (setAnswersId(false)). Rather than wait on the retry timer, the test calls onDeviceIdRetry four times through QMetaObject::invokeMethod and expects the give-up warning once. For the silent row the wait for authorization is skipped, and the hint's %1 is filled with the port name.

Every row now also checks requiredStatus0, the transmitter pill's text, and that the pill is at warning level exactly when silent. That pins "Connected" and "Not connected" for the ordinary rows, so the new state cannot leak into them. The silent row expects "2 of 3 required devices connected", which shows that a port nobody answers on is not counted.